Starting ffmpeg here goes through a different spawning helper from the one the rest of the project uses for child processes. I'd like one shared way to start children, so that signal handling, process-group placement and stream redirection behave the same everywhere. ffmpeg must still run in its own process group and write to this tool's terminal.

Right now main starts ffmpeg with spawn_program from tool_process.h, passing inherit_stream for all three streams and true to put the child in a new process group. That matters: the comment says terminal signals must reach ffmpeg only through the single SIGINT sent later, because a second one makes it abandon the file. I am moving this call to spawn_process from process_spawn.h with an empty working directory and SpawnDetach::process_group. The command shell and the HLS test stream move to the same function, and the HLS code drops its private posix_spawnp wrapper. The failure check on pid == 0 stays as it is.

spawn_process is not ready for these callers yet. add_stream sends any negative source to /dev/null, and inherit_stream is probably negative, so ffmpeg's output would quietly vanish. I need an early return that leaves the descriptor alone. It also always sets either SETSID or SETPGROUP, so I am adding a mode with no detaching for batch commands that must stay in the terminal's group. Tests should check three things: the ffmpeg child's process group differs from the parent's, its output actually reaches the inherited stdout, and a failed spawn still returns 0.